When the analytics sender posts a batch, it keeps whatever the collector answers, however large, and it posts to any address it is given, including local files and non-web schemes. I want the answer held in memory only up to a fixed limit, with a longer answer counted as a failed post. I want only web addresses posted to, so a misconfigured collector address cannot read local files or reach other kinds of service.

HttpSender's post probably appends every byte the transfer delivers to the response body without checking the size. It probably also lets the transfer library use any protocol it supports. So a collector that keeps sending can fill memory, and a file:// or ftp:// address is accepted as a collector. I plan to cap the body in the write callback and keep a public limit constant that the test can compare against. Once the limit is reached, the callback keeps the bytes up to the limit and reports a short write. That aborts the transfer, and the post returns status -1 with the request marked as sent. A limit on file size alone would not be enough. It probably applies only when the answer declares its length, and a streamed answer would get past it. The address needs checking before anything goes out, so a non-web address returns -1 with requestSent false. I also want the library limited to http and https, for redirects as well, so that nothing outside the early check gets through.

The test collector needs a "huge" mode that sends more than the limit, all 'k' bytes. Then the test can check that the kept body is non-empty, within the limit and made only of the answer's first bytes. The error output should carry the usual "Analytics SDK send failed: " line. For the scheme check, the file:// case should point at a real, readable file, so the refusal cannot be put down to a missing path.